A navigation request made on the browser form from a thread other than the main GTK thread can end up calling WebKit on that other thread. This happens when the main thread is not currently iterating its loop. WebKit must only ever be touched from the main thread, so navigation from any thread has to be marshalled there reliably. Calls made on the main thread should still take effect at once.

Right now NavigateTo refs the web view and hands a Navigation to g_main_context_invoke_full on the default context. The comment assumes that runs the work at once on the main thread and queues it from any other thread. That is not what invoke does. It runs the callback inline whenever the calling thread can acquire the context. Between loop runs the main thread does not hold the default context, so a worker thread can acquire it and call RunNavigation itself, which calls into WebKit on the wrong thread. The test harness probably makes this routine, since it pumps the loop with g_main_context_iteration and sleeps in between.

So I won't rely on context ownership. I'll record the constructing thread's id in a new const member, mainThread_, which needs <thread> in the header. When the caller is that thread, I run RunNavigation and then FreeNavigation directly. Otherwise I always queue the work with g_idle_add_full at G_PRIORITY_DEFAULT, with FreeNavigation as the destroy notify so the browser ref is released in both paths. This assumes the form is constructed on the GTK thread. A test should navigate from a joined worker thread, then pump the loop and check that the server saw the request and that CurrentURL updated. It should then navigate from the main thread and check that this works too.